When we plot, every curve comes out as a continuous line, whatever linetype it has. Dashed, center and hidden lines should come out dashed on the sheet. That goes for PDF and the other outputs. The dash lengths should follow LTSCALE, the object's own linetype scale, and PSLTSCALE in viewports, so a plotted drawing reads the way it does on screen.

Right now a SheetItem stroke has its paths, width, clip and an optional arc but no linetype, so nothing carries a linetype from layout to the outputs. The cairo output strokes every path solid, and the flattening step clips each polyline whole. The fix is to put the linetype on the stroke as a dash array in paper units plus an offset. Outputs with native dashing, such as cairo's cairo_set_dash, hand the array to the format and scale it to device units. Outputs that only take segments need a shared helper, dashPath, to split each path into its drawn pieces; a dot is a piece made of two equal points. Those pieces are then clipped as before.

I'd rather keep the array than pre-split in layout, because native dashing keeps arcs and files compact. A second helper, dashArray, turns the linetype pattern into that array: positive lengths are dashes, negative ones gaps, 0 a dot. It returns false when the pattern draws continuous, meaning no gaps, nothing drawn, or lengths that are not finite. Then the stroke stays solid.

Each path restarts the pattern at dashOffset, so layout cuts a curve into paths wherever the pattern begins again. When it does, it drops the arc, and it gives up when one curve would need more than 5000 dashes. Tests should read the PDF content and check each stroke's dash array, phase and number of subpaths.